Opening a path that names a FIFO, socket or device node as a document gets it opened first and refused only afterwards, and the error a user sees is a bare "Invalid argument". Opening a device can have effects of its own (a tape rewinds, a watchdog arms), so such entries should be refused before any open. The error should also say plainly that the path is not a regular file and what kind of entry it is, for example a FIFO.

Right now CXFile::Open builds the lexical fileName, then opens the path with O_NONBLOCK so a FIFO without a writer cannot hang the call. Only after that does a later check on the opened descriptor refuse anything that is not a regular file, and it throws a plain CXFileException with the errno. So a device is opened before it is refused, and the message names no kind. I want a stat of the path before the open. stat follows links, which fits here because the kernel resolves the path the same way when it opens it. Anything that is neither a regular file nor a directory is refused at that point. I let directories through because they are presumably turned away further on with their own error. If stat fails, I fall through to open so the usual errno message still comes out. On refusal I clear fileName, the same as the post-open failure does, and throw a CXFileException whose message reads "not a regular file (…)" with the kind given by EntryKindName.

The entry can still be swapped between the stat and the open, so I keep O_NONBLOCK and the post-open check. When that later check fails with EINVAL on a non-regular st_mode, it gets the same descriptive message. Both paths share one small thrower. A test should make a FIFO, open it, check that the call returns instead of blocking, and check that the message names FIFO. A plain missing file should still report its errno.